The printer-link layers are tangled. The device layer pulls in command-level pieces: the console hooks sit under commands, and device code reaches into the link layer. Meanwhile, whole command routines such as the status-byte report and the receipt counter live in the device code. Status reads are also split into a short-form helper and a private long-form copy. I want low-level primitives in the device layer and command routines above them. Reading a status byte should be one call that works for both forms. The printer must still see exactly the same traffic.

Today `ReadShortStatus` runs a command through `ExecuteSequence` and expects a one-byte answer. An anonymous `ReadLongStatus` does the same but expects two bytes, ACK then the value. `ReadStatusBytes` and `ReadReceiptCounter` sit in the device file next to `StatusGate` and `ReadDeviceType`. They show progress text, call `LinkCheck`, read the device type and then walk the long status commands. That is why the device file needs both the commands-side console hooks and the link header.

I'll fold the two readers into one `ReadStatusByte`. It picks an answer length of 1 or 2 from `IsStatusCommand`, so callers no longer have to know which form they are sending. The device file keeps only primitives, plus a helper that reads the four main status bytes. The command routines move to a status module under commands. The console hooks move to device, where the primitives that print progress can reach them. Print control moves up to commands.

A wrong answer length would misread the reply or wait for a byte that never comes, so the short/long test must be exact. `ReadDeviceType` moves under an `inner` namespace, and its callers still need a look.

In this test file I'll point the includes at the new console-hooks path and the status header, and switch the call to `ReadStatusByte`. I'll also rewrap the long lines. The tests should confirm that the status-byte read by model and version still puts the same ESC sequences on the wire, including the extra two for six-byte devices, with the same progress texts in order. A lone read of 0x95 must send only that frame and return 0.